When an entry list file has a bad line, such as a blank line, a line of only spaces, a directory path or a hidden file name, the run ends. The report is not a clear error, though. It does not reliably say which file and which line caused it. A list that names the same entry twice is not caught at all. I want each of these to produce one error that names the list file and the line number, and then the run should end. Users need to be able to fix long lists without hunting for the bad line.

Today `load_entry_list` refuses four kinds of lines: an empty line, a whitespace-only line, a path ending in a slash, and a name starting with a dot. In each case it issues message 220 and the run ends with status 1, with unit 11 closed again. Message 220 is probably shared with other readers, so it is not specific to the list. Nothing in that path marks it as an error rather than a warning, and the report does not carry the list file name or the line number. Duplicate entries pass through untouched. That probably means the same structure is processed twice later on.

I'll give the entry list its own error message. It carries the list file's path and the physical line number, using the same values-first layout the test message file uses, with four values. The existing refusals move to that message, and a duplicate check joins them. I'm not adding a duplicate warning that lets the run continue. The other bad lines already end the run, and treating a repeated entry the same way keeps the behaviour uniform. The real message file needs the new text with those four values, and the test's plain message table needs the new number as a four-value entry.

Line numbers must count every physical line, including comment lines. Comment lines are skipped as entries, but two identical comments must not count as a duplicate. In a list with two `# list` lines, then `/p/1aaa.pdb` twice, then `/p/2bbb.pdb` twice, the error should point at line 4. That is the first repeat, and there should be exactly one message, not one per repeat. A repeat that is not adjacent, as in 1aaa, 2bbb, 1aaa, must also be caught, at line 3. So the check has to remember all earlier entries, not just the previous one.

The test should loop over the cases. For each one it should check the following:
- status 1 and exactly one report of the new message;
- the report carries the error marker;
- its first value is the list path and its fourth value is the expected line number;
- unit 11 is no longer open.

The count check should become a hard assertion so the indexing that follows it stays valid.